When a numeric field rejects its text, the error box says only something like "abc is not a valid number". It does not say which field is wrong, and an empty field gives the odd " is not a valid number". After the box closes, the field still shows the rejected text while keeping the old number. Every later click on a command keeps being refused until the user fixes the text. The box should name the field by its caption and say plainly when the field is empty. After the box, the field should show the number it actually kept. Only the click that moved the focus away should be refused.

Today `TNEdit::focusOutEvent` commits the text. On failure it passes the bare status message to `report_error`, which emits `invalidNumber` and shows the box later through a zero-delay timer. The field keeps the bad text ("1,5" stays in the box) and `has_invalid_text` stays true until a valid value is typed. Commands look at `has_invalid_text` to refuse the click that caused the focus change. Because that flag outlives the box, every later command is refused as well, even though the user has already been told. The visible text also disagrees with `panel_real()`, so a command that reads the field sees a value it will not use.

I keep the deferred box, since a modal dialog inside the focus change would swallow the button release. Inside the timer callback, after the box is shown, I write the kept value back with `set_panel_real` or `set_panel_int`, chosen by `field_type()`, and clear `invalid_`. The field then displays "0.5" or "1000", and nothing is refused afterwards. I do not pull the focus back: with two invalid fields it would bounce between them for ever. For the refusal itself, a consume-once query (`take_refusal`) fits better than a persistent flag. The click that pressed away from the field gets true once, and any later call returns false. That replaces the checks of `has_invalid_text` in the command handlers, which I still need to go through.

For the wording I add a caption to the field and build the message in one place. With no caption it returns the core message unchanged, so existing fields keep " is not a valid number" for empty text. With a caption it returns "Caption: " plus the core message, or "Caption: an empty field is not a valid number" when the text is empty. The tool windows need their fields given captions matching their labels, for example "Angle variation (rad)". The main window's fields need the same, as "Time step" and "Steps" suggest.

Tests should cover several things. After the box, the text shows the kept number and `has_invalid_text` is false, and a corrected entry is stored with no second message. Named messages must come out for a real field, an empty int field and a bad int field, with the kept int and text unchanged. The refusal should be true once after a mouse-focus leave and false on the next call. After a Tab leave and its box, no refusal should remain and the value should be kept. The uncaptioned empty case needs a comment explaining why its message stays bare.